The rule for which KORVANE_VOLUME values count as a volume (whole numbers 0 to 100 in plain digits, anything else reported and ignored) is buried in environment-reading start-up code, so nothing tests it. I want that rule pinned down by a unit test covering both accepted and rejected text, so a later edit can't quietly start half-reading a player's mistake.

Today volumeFromEnvironment, inside an anonymous namespace, reads KORVANE_VOLUME, returns defaultVolume when it is unset or empty, and otherwise runs strtol. It rejects the text when there are trailing characters, when the value is outside 0 to 100, or when the first character is '-', '+' or a space. On rejection it prints the "is not a volume" message and plays at the default. The logic is fine, but it can only be reached by setting the environment and starting sound, so a test would have to launch a process and scrape stderr. I'd rather lift the parsing into a plain function that takes the text and returns the volume, or -1 for anything else. It gets declared in the sound_out header next to soundOpen. volumeFromEnvironment keeps the getenv call, the empty-or-unset default and the message, and only asks the new function for the number.

Once the parser stands alone, the empty string is no longer filtered out before it. So I add an end == text check, meaning no digits were consumed. Overflowing input like 99999999999 still fails the range check, and "1e2" or "5x" still fail on trailing characters. The test should show that "0", "7", "50", "100" and "007" parse to their values. It should also show that "", "101", "-0", "-5", "+5", " 5", "5 ", "5x", "x", "1e2" and the overflowing string all give -1.